When a send to the panel ends without success, the unsent-changes view only warns when the read-back finds bytes the panel did not keep. Fields that were sent but never confirmed, because the read-back did not come back, go unmentioned. That leaves the user unsure what the panel actually holds. Both kinds of field should be listed, by page row and field, as changes still to send. The count should also follow the plant's data when it changes, not only when its files change.

Today the session's finished handler in UnsentChanges only names fields when readBackDone() holds and readBackMismatches() is non-empty. The message comes from mismatchReport(m_changes). A send whose read-back never arrives leaves its cells in the new unverified baseline state, and the user is not told about them. I will add a tellUnconfirmed() that runs after any unsuccessful TWRITE. It names the mismatched or unverified fields and returns false when there is nothing to name. It takes an optional PlantChanges because the send path knows what it carried and the on-request path does not. A shared fieldList() builds the "Page row: field" lines so the two reports read the same. refresh() now runs before the branch, so the lists come from current changes.

The other side of this is that refresh() now listens to PlantData::changed and calls reloadIfChangedOnDisk(). That reload can probably emit changed again and re-enter refresh(). I will guard against this with an m_refreshing flag. A test should check that a failed send with no read-back lists the unverified fields. It should also check that a failed send with nothing to name shows no warning, and that the reload does not recurse.